The comment popup that opens from a note link in the book can land right on top of the Corrector or another floating tool window and hide it. It should still open where it does today, but shift so those tool windows stay visible.

Today ShowCommentWin works out a position from the link and the available screen area, converts it to twips, and calls MoveTw to put the window there. It then loads the note page and sets the zoom. Nothing checks whether that spot overlaps a tool window such as the Corrector, so the popup can cover it. Other forms are getting the same treatment: the about box, encoding, element properties, fragment editor and picture windows. So this one should call the shared placement helper, KeepClearOfToolWindows from FormPlacement.h, rather than have its own overlap logic.

The call has to come right after MoveTw, so the computed spot is the starting point and only gets nudged when it collides. It should come before the HTML is loaded and the zoom is applied, though I think the order there matters little. A test should check two things. A popup that overlaps a registered tool window gets moved off it. When there is no overlap, the position stays the same as before.